Running patch-run against an installation that another patch or repair is already working on should not go ahead. It should stop at once with exit status 1 and name the other run. The usage text at the top of the tool should promise this, so scripts can rely on it.

The header comment of patch-run spells out the contract that callers script against. It covers the "<level><TAB><text>" output, message boxes as level-3 lines, exit statuses 0, 1 and 2, and SIGINT/SIGTERM acting as "Cancel". It says nothing about the installation being held, even though EnterInstallation hands back an InUse result when another run holds it. I'm adding a sentence saying that the installation is held from the start, and that a run finding it held by another patch or repair ends immediately with 1 and names that holder. That is the case callers most need to tell apart from an ordinary failure.

InUse now also covers an installation that simply cannot be locked. So I should word this sentence so it doesn't claim more than the code delivers, and check that this tool still exits with 1 in that case too. While I'm in the header I'll rewrap the paragraph to a steady width and put the includes back in order, with <memory> after <cstdio>. A test should start a second run against a target that is already held. It should check that the second run exits with 1 without patching anything, and that its output names the holding run.